The printed data report for a profile can read past what the profile's data arrays actually hold. It walks every station the profile claims to have, and it reads regional values unconditionally. When a profile has fewer stored values than its station count, printing can fail or show garbage. The report should print only the stations whose data, and synthetics if present, are actually held.

In DATOUT, the table loop runs from 1 to p.NSTA. For each station it reads DAT(i,1). When LSYN is set it also reads SYN(i,1), and then, when NREG is positive, it reads REG(i). Nothing ties NSTA to the real extent of those arrays. A profile whose count is ahead of its stored values, for example after an import or a damaged record, makes the report read beyond them. The export code already has files::stationsWritten(p, synthetics), which limits the count to the rows the data or synthetic array holds. Other callers, such as the MOG lines and the station pick, now use it too. I use the same helper here instead of writing a separate check, so the report matches what exports write.

When synthetics are shown, the bound is the smaller of the data count and the synthetic count. That keeps the SYN minus DAT difference within range. REG is a separate array that may be shorter still. I guard it with REG.has(i) and print 0 when the value is missing, rather than shortening the table further. This needs std::min and the algorithm header. A test should build a profile whose NSTA is larger than its DAT or SYN rows. It should check that only the held rows print and that a short REG prints zeros.